Some test tables in the NameText typeable test sit on lines longer than the project's formatter permits, and two entries split a string literal with an adjacent literal in a way the formatter would lay out differently. Across the codebase the sources drift from what the formatter produces. The sources should match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In the test cases for NameText::typeable, the "joiners stay" entry puts its text and its expected result on one line that runs past the column limit. The "bell, escape, tab" and "not UTF-8 stays" entries use adjacent string literals, "a\x07" "b…" and "a\xff" "b", on a single line. Those literals are split on purpose. Without the break, \x would keep reading the next characters as hex digits, since 'b' is a hex digit. The formatter wants each adjacent literal on its own line once it breaks the initializer. So I reflow these entries and touch nothing else. The string contents and the concatenation must stay exactly as they are, or the expected bytes would change. In particular I must not merge "a\xff" and "b" into one literal.

The same pass runs over other sources too: the CLI's readAnswer, remove and remote messages, the core link and sign tests, and the help and status tests. There it only breaks or joins lines and realigns trailing comments. No test needs to change in behaviour. The check is that every case in the table still compares equal. Then a formatter run over the tree should report no changes, and that is the property worth holding to from here on.